The admin tool's "create" command is only tested for refusing a name already in use. We also need it checked that it refuses a folder already used by another account set, and that it refuses to build a new set inside an existing folder that holds someone else's files. Those files must be left untouched and the user told "账套文件夹被占用！", because the problem is theirs to fix and quietly taking over the folder could cost them data.

The test in TstOravelAdmin::createListBackupVerifyCheckRestore creates 一号店 in shop1 (inferred), then 二号店 in shop2, and checks that a second 一号店 fails with code 1. It never checks the folder side of the check. I want to see how create treats a folder already registered to 二号店 and a folder on disk that holds unrelated files. The first should fail like a duplicate name. The second is the dangerous one: it must not clear, reuse or write into that folder. It should exit 1 with "账套文件夹被占用！" on stderr.

The test makes DataPath/busy, writes notes.txt into it with WriteLines, and runs create 四号店 busy. It then checks that the code is 1, that the message is in r.Err, and that notes.txt still exists. I do this before the "list" step so the failed creates also prove nothing extra gets listed. The line count there assumes no new entries appeared. The create path in the admin command still needs a look to make sure it really checks whether the folder is registered or non-empty before it copies the template.